Lowering the merger's channel count while a block completed by one of its inputs is still being delivered downstream can hang. The removal and the delivery end up waiting for each other for good. Removing an input mid-delivery must finish cleanly, with the stream stopped once.

Today DoFormatChange takes the write lock on FLock first and only then tears down the inputs beyond the new channel count. Unlinking an input waits for any delivery still running through it. A delivery that completed a block releases the merger's locks while it travels down, but it takes the lock back before it ends. So the removal holds the lock and waits for the delivery, and the delivery waits for the lock. My fix is to call DisconnectAll on every pin from FAudioFormat->GetChannels() onward before taking the section. I walk FInputPins until a null entry, probably the list's terminator. I prefer this to dropping the lock around the unlink inside the section, because then the section's view of the pins stays consistent.

There is a side effect. Unlinking an input while the block travels can flush and stop the stream from that path. FlushStop, after CalculateSendOutput, must then check FRunning and return, so the stream is stopped only once. A test should deliver a block on one thread into a slow sink, call SetChannels(1) meanwhile, and require that the removal completes within a deadline and that one input remains.